Every test that needs a scratch folder creates and removes it in its own way. Some use gtest's TempDir, others use std::filesystem's temp directory, and the free helper in the text tests never deletes what it makes. The folder handling should be shared, so cleanup always runs and the tests stay short.

Right now SettingsFileTest builds a pattern from ::testing::TempDir() plus "lirafok_ini_XXXXXX", calls mkdtemp in SetUp, stores m_dir and m_path, and calls fs::remove_all in TearDown. The font list, lyrics and catalogue fixtures copy this setup. The lyrics and catalogue ones start from fs::temp_directory_path() instead. The text tests' tempFolder() only runs EXPECT_NE on mkdtemp's result and never removes anything, so those folders are left behind. I'll give all of them one RAII folder type in the support directory. It takes a short tag, cleans up in its destructor, and offers path() and a / operator.

In this fixture, the helper becomes a member, m_tmp{"ini"}, and m_dir and m_path get default member initializers taken from it. Declaration order now matters: m_tmp has to come before the two strings so it is built first. Declaring them together at the top guarantees that. One loss is that a failed mkdtemp no longer shows up as a fatal ASSERT in SetUp. I still need to check how the helper reports that failure. The INI read tests should pass unchanged.